LinkClient hands clients the live DeviceModel in OnSent and OnTransaction. This lets observers reach into, and even mutate, the worker's state mid-cycle. Clients should learn what happened from values only: the transaction report after each transaction, and the frame when a request goes out.

Today LinkClient has two paths after a transaction. OnTransaction passes a mutable DeviceModel while "the model's phase and current block still name what was asked". OnTransactionReport then carries the same outcome as a value. OnSent also takes a const DeviceModel. Clients use that access to dispatch: a test calls RequestRepeat on a lost reply, the bench clears fresh_map, and tests read boot->stray_frames. So anything outside the worker can steer the cycle, and the report is redundant.

I'm dropping OnTransaction and the model argument to OnSent, which lets the interface stop including device_model.h. This recorder keeps its device and outcome pairs but reads them from report.device and report.outcome. Other clients change the same way. The loader test now relies on the run's own retries via RequestBootStep, and it checks unclean runs through the boot reply rather than stray counts. TakeFreshReport goes too, and where its callers still get fresh registers needs a look. Tests should pin down that transaction counts and answered flags match what the old hook recorded.